Loading a wall description with a very large or non-finite number where an integer is expected, such as 1e300 for a layout field, hits undefined behaviour instead of giving the usual "must be an integer from X to Y" error. Such values should be refused cleanly, with that same message. Top-level fields and "layout." fields should judge integers identically.

Right now readInt and readLayoutInt each hold their own copy of one check. It converts the value with toDouble(-1.0), compares number against double(qint64(number)) to reject fractions, and only afterwards tests minimum and maximum. The problem is the cast to qint64. It runs before the range test, so a huge double like 1e300, or an infinity or NaN if one ever reaches it, gets converted to an integer. That conversion is undefined behaviour. The rejection comes too late to protect against it.

I could reorder the tests in both places. But the two copies would probably drift apart again, so I'd rather move the rule into one shared function, wallInteger, declared in the header and returning std::optional<int>. Both readers keep their own error text. The range is tested first, written as !(number >= minimum && number <= maximum) so a NaN also fails. Then std::floor catches fractions, and no cast happens until the value is known to fit in an int. Non-numbers still fail through isDouble. Tests should cover 1e300, -1e300, 2.5, a string, and both bounds being accepted. They should also check that the same cases produce the same message for a "layout." key.